The CD-ROM device emulation keeps its own private "last error" value and its own copy of the Win32 error codes, so it alone answers GetLastError. Other emulated Windows APIs, such as the clipboard support now being added, need the same per-thread last-error behaviour. They cannot record errors in that private slot, and a second slot would give GetLastError two sources that disagree. We want one per-thread last error that every emulated API sets and reads, as on Windows. Existing callers must keep working and see the same error codes.

Today this file owns a thread_local t_lastError that starts at ERROR_SUCCESS. Fail writes the error code into it and returns false. The success paths of CreateFileA, DeviceIoControl, SetFilePointer and ReadFile reset it to ERROR_SUCCESS, and the file defines GetLastError to return it. The companion header declares that GetLastError and also defines the ERROR_* constants under a comment about GetLastError. That ties the whole last-error idea to the CD-ROM shim. Another module that wants to report failures Windows-style would have to include the device header or keep its own slot, and then GetLastError would only reflect device calls.

I plan to move the slot, SetLastError and GetLastError into a small shared header. The device header will include it, and I will drop the local slot, the GetLastError definition and the constants from this file and its header. Every write here becomes a SetLastError call. That includes the comma expression in DeviceIoControl, which still yields true once success is recorded. Because the device header includes the shared one, code that includes only the device header still sees GetLastError and the ERROR_* names. I need to check that the shared header declares them in namespace platform with the same values, and that the slot stays per-thread. Otherwise errors from one thread would leak into another. Only one definition of GetLastError may remain.

CloseHandle sets no error on success now, and after the move it still does not. I am not changing that. A test should pin down a few cases. A failing call leaves its code in GetLastError. A later successful device call resets it to ERROR_SUCCESS, even when the earlier error came from a different API that shares the slot. A value set on one thread is not seen on another.